Two gaps in the HTTP client hurt today. A request in flight cannot be abandoned: once send starts, the caller waits for the whole answer or the time-out, even when the work is no longer wanted. And each client, and each driver made from it, keeps its own connections, so an upload's connection does not serve the retrieval that follows it or the next tool call. The wanted outcome is two things. Callers can cancel a request, and it ends promptly with a clear "request cancelled" transport error. And one client per profile can be handed around as copies that reuse the same connections.

Right now a Client is move-only and wraps a unique_ptr<Impl>. Its create returns a Result that callers have to unwrap, which is why these tests have a make helper that checks has_value. send takes only the Request and blocks until the answer comes or the default or per-request time-out fires. Each Client has its own pool of easy handles, and DNS and TLS are shared only inside that pool. Connections stay with the handle, and a MultiDriver built from the client has caches of its own.

I'll make Client a handle over shared_ptr<Impl> and give it copy operations. The connection, DNS and TLS caches move into a share object that the client and its drivers both use. libcurl allows one thread at a time on a shared connection cache, so a request claims the share. If another thread holds it, the request runs on its handle's own caches and does not block. For cancelling, send gets an optional std::function<bool()>. The transfer sets a progress callback only when one is given, so plain calls keep progress off. The callback makes the transfer fail with kCancelledText. I also drop the Result from create. The share setup falls back to null when curl_share_init fails, and the Client header no longer promises a libcurl failure text from create, so callers just get a Client back. That means these tests, and the driver tests, stop unwrapping.

There are edge cases. A cancel that never returns true must not affect the answer. A moved-from client must still answer with a "moved" transport error even though copies now exist, so the existing test stays. A copy must outlive the original safely, which shared ownership should handle.

The tests need to pin several things. Cancelling a slow request (the reply is delayed 2500 ms, cancel comes after 200 ms) returns kCancelledText and finishes well under the delay; I'll allow 1800 ms. Afterwards the same client still gets "ok" both with no cancel and with a cancel that always returns false. Two copies sending in turn arrive on the same remote port. In the driver tests, the driver's uploads and the client's retrievals should share one connection across two calls.